The network-watching code has several callbacks with names so generic that they say nothing about what they do. In the IP and WLAN registration classes, the static trampolines that the operating system calls are both just `thunk`. The watcher context's entry point is `notice`, and the JSON helper for a single connection returns a value rather than text, unlike its sibling. Reading stack traces or searching the code for these is awkward. I want these names to say what each one is for, with no change in behaviour.

Today `IpRegistration` has a templated static `thunk<Row>`. It is handed to `NotifyRouteChange2` with `MIB_IPFORWARD_ROW2` and to `NotifyIpInterfaceChange` with `MIB_IPINTERFACE_ROW`. It ignores the row and calls `callback_` when the context is non-null. `WlanRegistration` has its own static `thunk`, which passes through `calls_.register_notification` for the ACM source. Two unrelated functions share one bare name. In a crash dump or a profiler on an OS notification thread, a frame called `thunk` does not say which subscription fired. I am renaming them `ip_notification_thunk` and `wlan_notification_thunk`.

I keep both trampolines as private static members rather than pulling them out into free functions. The calling convention matters (`NETIOAPI_API_` for one, `WINAPI` for the other), and so does their access to private state. The function bodies stay exactly as they are: the null-context guard, the `wlan_notice_counts` filter against `WLAN_NOTIFICATION_SOURCE_ACM` and `kLogTarget`, the `FALSE` initial-notification flag and the `TRUE` ignore-duplicate flag are all unchanged. The longer name pushes the WLAN registration call past the line limit, so I wrap its arguments.

Alongside this, `Context::notice` in the watcher becomes `dispatch_notification`, and the lambda in `NetworkWatcher::start` is updated to call it. `network_connection_to_json` gives way to `write_network_connection`, which returns a string. The existing test now compares that string directly instead of wrapping the value in `base::json::write`. Because the behaviour does not change, the current tests should pass unmodified apart from that call site. I still need to search for any other callers of the old names.